The XML reader's differential test takes its seed documents from the fuzz corpus and its recorded digests from a file in the source tree, but it reads and writes them through the test's own file helpers. Those helpers belong to the test's file system, which is the wrong place for source-tree files. Seeds should be read byte for byte from the corpus directory, and COGNEXA_WRITE_XML_DIGESTS=1 should rewrite the real digests file. The documents under test should still go through the test's file system.

Right now Differential_Documents walks the corpus directory under COGNEXA_SOURCE_DIR with a directory_iterator, then loads each seed with Read_File. EveryDocumentReadsAsRecorded saves its recording with Write_File to a path under tests/data. My understanding is that these helpers go through the test's file system rather than the host's, though I should confirm their definitions. If so, the seed contents and the recorded digests go to or come from the wrong place, and the source-tree path is only meaningful on the real disk. The directory listing already uses std::filesystem directly, so reading and writing the files with plain streams fits that. Rerouting the helpers would be wrong, because the parsed documents are meant to keep using the test's file system.

I open each seed as an ifstream in binary mode and build the string from istreambuf_iterator, which needs <iterator>. Binary mode matters because corpus seeds can contain carriage returns, NULs or malformed bytes, and any translation would change the digests. The recording is written with an ofstream in binary mode for the same reason. One weakness is that a seed that fails to open silently becomes an empty document. I also need to check how the expected digests are read, so that reading matches the direct write. The comment above the test should say which files are read directly. The test should pin that seeds keep their exact bytes and that recording lands at the source-tree path.